When a day K-line answer comes in numbered parts, as it does with main-force ids and 196 bars, the chart is given the first part alone. That history stops days before the quote, and the later part is then treated as a push. Instead, the page should get the whole answer once, when its last part is in, with its bars in date order.

Today handleKLine parses each package, calls indicatorOff right away and hands the bars to the K-line page. It marks any package whose PackageNo is not 0 as a push (isPush = 2). So the page sees pushes 1 then 2, and the first call shows a history cut short. The test pins exactly that: two pushes, valued 1 and 2. The parts are each a whole answer with the oldest bars first. The fix is to gather them in the controller, keyed on request code and part count, and pass them on as one answer when the last one arrives. I do this rather than let the page merge pushes, because the page cannot tell a part from a real subscription push.

Edge cases: a part that arrives without the one before it drops what is held and fails. The joined answer keeps only the newest kKLineCapacity bars. A part that is held must not count as answered for renewal. The socket should await the request until its last part is handed on. In this test I expect a single push of 1 and 196 bars with strictly rising dates. The weight check stays as it is.